The colour creator's classes have opaque names: COLBOX, SLIDERH and Quorvex01CL. They are hard to read and search for in the code and tests. Give them descriptive C++ names. The objectName strings should keep the familiar short identifiers so tools that look widgets up by name still find them.

Today COLBOX sets its objectName to "ColorBox" and SLIDERH sets "SLIDER_H". The window, Quorvex01CL, sets no object name at all. So the C++ class names carry the old short identifiers while the object names carry different descriptive ones. I am swapping these roles. The classes become ColorBoxControl, ColorSliderControl and ColorCreatorWindow. The object names become "COLBOX", "SLIDERH" and a newly set "Quorvex01CL". That keeps the short identifiers available at runtime for anything that looks widgets up by object name, while the code reads clearly. I am renaming the classes instead of only adding comments, because the names show up in findChild calls, in dynamic_cast and in the tests.

Every reference has to change together. That means the headers and their leading comments, the constructors and the paint and mouse handlers, the creation of the box and the sliders in the window constructor, createColorCreatorWindow, and the test fixture's casts and member types. Nothing else about behaviour changes. Any code that looked up "ColorBox" or "SLIDER_H" by name probably needs checking. The test should still cast the created window to the new type and find three sliders and one box. It could also assert the object names.